The profile's call windows are checked for format but are otherwise ignored, so calls can go out at any hour. The profile should instead decide when calls may go out, from its windows, retry bounds and daily call cap. It should also decide when a person is alerted to a lasting condition and with what command, so `check` and `status` can say whether a call would go out now.

Today the profile holds `windows` only as checked text. The comment says as much: they are read and checked now and used by a later scheduler. A regex in the loader only confirms the shape, so nothing downstream can act on the windows. The retry bounds and `max_calls_per_day` also sit loose in the profile. I want the windows parsed once, at load time, into structured windows kept alongside the text. A bad window should then fail on its own item's line, not on the key in general. I'm keeping the raw texts because status output probably wants to quote them. The profile also gains an `alert` argv, never run through a shell, plus `alert_after` and `alert_age`, defaulting to 24 and 48 hours.

Rather than hand the whole profile to the scheduler, I'll give it a `Schedule()` method that copies out just the schedule's part as a policy. The status and check commands then build it the same way. The alert keys still need parsing and validation in the loader, and the unknown-key refusal has to accept them. Tests should pin down several things: an empty window list means calls can go out at any time, a malformed window fails on its own line, and the alert defaults apply when the keys are absent.